There are two separate "read a whole file up to a size limit" routines. The highscore code uses its own copy because it must tell a file that does not exist apart from one that cannot be read. The copies differ in how they check size and in how they word their errors, so a fix made to one can miss the other. I want a single reader that reports those three cases: read, missing, or failed with a reason. The highscore code should use it, and existing callers should behave exactly as they do now.

Today `readRegularFile` opens with `O_NONBLOCK | O_CLOEXEC` and checks the open file with `fstat`. It refuses anything that is not a regular file, naming its kind, and refuses anything whose `st_size` exceeds the limit. It then reads, and checks `done > limit` again at the end. Any failure, including a missing file, comes back as `false`, with `systemError(errno)` when the open, `fstat` or read fails. The other copy, `readWholeFile`, appends 4096-byte chunks and checks the limit as it goes. It has its own error texts and returns a three-way `ReadOutcome`. The highscore code relies on that third state. A missing own list is fine. An unreadable list must not be overwritten. A missing shipped list gets its own message.

Rather than teach the highscore code to parse errno out of a bool result, I am moving the three-way result into this file. `readFileIfPresent` becomes the real reader. It returns `Missing` only when `open` fails with `ENOENT`, and checks errno right away before anything can change it. In that case it leaves `error` untouched and `out` cleared. Every other early return becomes `Failed`. `readRegularFile` stays as a thin wrapper, so its callers do not change. For `Missing` it writes `systemError(ENOENT)`, which is the text they got before when open failed that way. Then `readWholeFile` and its enum can go from the services code, and the highscore callers switch over with the new include. The `ReadOutcome` declaration has to be available from this module's header, probably next to `readRegularFile`. The error wording the highscore messages carry will change to this file's phrasing, which is worth a look wherever those messages are shown or compared.

Tests should cover several cases. A nonexistent path gives `Missing` with `error` empty. A directory or FIFO gives `Failed` without blocking. A file over the limit gives `Failed`, and a file exactly at the limit reads in full. `readRegularFile` on a missing path still returns false with the ENOENT text. Highscore entry should still start from an empty table when its list is absent, and should leave an unreadable list in place.